Replication fails when the head office keeps product or price-table codes in DECIMAL columns. A code such as "123.00" is rejected as not a whole number. Whole-number codes held that way should be accepted and written into statements as plain integers ("123"), and the run should complete.

Today checkedKey takes the key text only if isWholeNumber accepts it: an optional leading minus, then digits, at most 20 characters. It hands back the same reference it was given. A DECIMAL column reads as "123.00", so it fails the digit check and raises KeyError, even though the value is a whole number. I'd rather normalise inside the key check than change how values are read. The check then both accepts the value and gives back the form the statement needs. The function has to return a new std::string instead of a const reference, so callers that keep a reference probably need a look.

The stripping must be narrow. Only a dot followed by one or more zeros is dropped. "1.", ".00", "1.5", "1.0.0" and "1.00 or 1=1" must still be rejected: what is left must pass the same digit test. "-7.0" becomes "-7". Tests should pin both lists.